The command line can only show the rates saved now, so there is no way to see how one item at one source changed over time. Nor can past Central Bank bulletins be added to that record. Users want to list an item's stored changes over a date range, naming the item by currency code or gold kind. They also want to fill in missing bulletin days for a range.

The command-line header reads the arguments into a Request and parses nothing beyond what is there. Command stops at Update, Show, Convert, Best, Fuel, Help and Version. Request carries currency, source and city, but has no notion of an item row or a day range. CurrencyOfCode maps a code to 0 for the lira or 1..11 for a sheet row. That works for the currency sources, but gold rows are named by kind, not by code. I am adding History and Backfill to Command, and row, from and to to Request. An invalid QDate stands for an open end.

I am also declaring ItemOfName(source, name). For gold it matches a GoldKind short name without regard to case and returns that index. For other sources it reuses CurrencyOfCode and shifts it down by one, so the lira and unknown codes give -1. Keeping one helper avoids splitting that check across every caller. Elsewhere, commandName, the help text (with a gold list) and Parse need the new cases. Tests should pin down the following. A gold kind is rejected at a bank, a currency at gold, and TRY anywhere. A missing item is an error. A `to` before `from` fails, and so does a non-ISO day. A backfill without an end or with a named source fails.